The network test helpers can frame HELO requests and raw frames, but there is no short way to build a oneshot of a four-character message type carrying signed 32-bit values. A test that feeds the two-node demo's host malformed and unknown player messages needs exactly that, in the same wire layout the game writes.

Right now the fixture header has raw_frame, which takes a packed numeric type, a kind, a payload and an id, plus put32 for appending a 32-bit value. To send a oneshot, a test has to call pack_type_code itself, pass kind 0, and assemble the payload by hand. The new bundled-games test, which includes this header, sends several such frames: one a byte short, one off the canvas, one with a playing flag of 2, one of an unknown type, and then a good one. Spelling that out each time would hide what each case is testing.

So I'm adding two thin wrappers instead of a fuller message builder. raw_oneshot takes a four-character type and a payload and forwards to raw_frame with kind 0 and the default id. int32_payload puts signed values one after another through put32, cast to uint32_t, so negative values keep their two's-complement bytes, the same way write_int32 lays them out. Fields of other widths, such as the 16-bit x and y or the 8-bit flag, stay with put32 and its siblings or are built by hand. The helpers encode nothing about the demo's own layout.